Pressing Tab in a settings text box, such as the passes box, is treated like typing a character, so the box reacts to it as input instead of quietly moving on. Tab and Shift+Tab should move focus to the next or previous control with no message shown.

producesCharacter decides whether a key puts a character into a text box. It counts printable keys, control characters such as Ctrl+letter, Backspace and Enter. A Tab press carries the text "\t", a control character, so it probably falls into that group. The box then handles it as an edit it refuses and shows a message. I fix this in producesCharacter, not in each box's key handling, because all the boxes share that one function. I add explicit cases for Qt::Key_Tab and Qt::Key_Backtab that return false before any check on the event's text, so Shift+Tab is covered whatever text it carries. I also update the comment above the function so it says Tab moves on.

The test builds a ProgramFixture, stores settings, and opens the settings window. It clears the last shown message with ui::MessageBox::forgetLastShown so nothing left over from setup counts. It then sends a Tab key press with "\t" as its text to txtPasses, which is what a real keyboard delivers, and checks that ui::MessageBox::lastShown is empty. The test only checks that no message appears. It does not check where focus goes.